The zip code coords cache is fragile. On a first run, when there is simply no cache file yet, the lookup logs an ERROR. If the disk fills up during an append, part of a record can be left in the file. A record torn off without its line end, such as "80202,30.2672 -9", can later be read back as a wrong position. If something other than a regular file, such as a FIFO, sits at the cache path, the lookup can hang.

What is wanted:
- A missing cache is reported as information, with its path, not as an error.
- A failed append leaves the file exactly as it was.
- A torn last line is never used as a position, and the next append removes it.
- A non-regular file at the cache path is neither read nor written and is left as it is. The lookup still answers from the network and says why the cache was not used.

Today `loadFromDiskCache` opens the cache with a `std::ifstream`. Any failure to open it, including the file not existing, is logged as "ERROR: Unable to read from zip code coords cache", with no path and no reason. On the write side, `endsInsideALine` checks whether the file's last byte is a line end, so that a new record is not glued onto an unfinished line. A broken tail like "78701,broken" therefore stays in the file forever, with the new record after it. Nothing undoes a partial append. A write that runs out of room leaves a fragment such as "80202,30.2672 -9". The next reader may parse that fragment as a valid pair, which silently gives a wrong position. It is worse than a missing one.

The FIFO case comes from how files are opened. An ifstream, or a QFile, opening a FIFO blocks until a writer or reader shows up, which may be never. So I am moving the cache I/O to plain `open` with `O_NONBLOCK` and `O_CLOEXEC`, followed by `fstat`. Anything that is not `S_ISREG` is closed and refused with `EINVAL`, which `reasonOf` turns into "it is not a regular file". The read side then slurps the file with a `read` loop. `ENOENT` becomes the INFO line "No zip code coords cache yet at <path>". Every other open failure is an ERROR that carries the path and the reason.

For the append I considered writing a whole new file and renaming it over the old one. That would replace a FIFO instead of leaving it alone, and it rewrites the entire cache for every new zip. Instead I remember the file's size, or the size up to its last line end when the tail is torn, and write the record with a loop that treats a short write as a failure. On failure I truncate back to the size I remembered. Cutting back to the last line end before appending also drops an old torn tail, so "78701,broken" disappears and the new record follows the previous whole line. When a write fails, the lookup still returns the network answer and reports "<path>: <strerror>" through its cache error string.

On the read side, a last line without a line end has to be skipped rather than parsed. That matters when the only copy of a zip is torn: the lookup must go to the network. Whatever the read path still uses from QFile or fstream goes. The write path probably needs the same regular-file check, so that a FIFO is not opened for writing either.

The tests need several updates:
- The first-lookup test now expects the INFO line and no ERROR.
- In the bad-lines table, the last 78701 row changes its final expected count from 2 to 1, since the unfinished line is now cut off.
- The expected cache tail becomes "65804,1 1\n78701,30.2711 -97.7437\n".

A new test uses `testsupport::FullDisk` to leave room for 0, 5 and 15 bytes past the kept content. It checks three things: the lookup still succeeds, the error reads "<path>: File too large", and the cache is byte-for-byte unchanged. It then plants "80202,30.2672 -9" and checks two more: one network request is made with no "loaded from cache", and the file ends with the whole new record.

A FIFO test makes a fifo at the cache path and checks three things: the lookup returns a position, both the error string and the logged ERROR say "it is not a regular file", and the path is still a FIFO afterwards.

One limit remains: mapping `EINVAL` to that message means a real `EINVAL` from `open` itself would be reported the same way. I accept that, since it is rare for a plain path.